The scan tests are long runs of one-field assertions. When a scan changes, a failure reports one field at a time, so the full state of a record or a frame's series entry is hard to see. The same empty MPEG-1 Layer III, 44100 Hz record is set up by hand in several tests, and the frame-position test builds its expected list in two loops. I want these tests shorter and easier to read, with failures that show every related value together, and with the last parsed frame's series entry checked as fully as the first. Behaviour must not change.

Right now CountsEveryFrameOfAWholeConstantBitrateFile checks about a dozen ScanRecord fields with separate EXPECT_EQs, from kind, frames and bitrate_index_counts[9] through to sync_errors. It compares tail_bytes with std::equal, so a mismatch only says "false". CountsTheSideInformationOfEveryParsedFrame works the same way for block counts, stereo counts and the reservoir figures, and then checks series values for frames 0 and 19 one at a time. Frame 19 is only partly checked: block kind, short block size and main_data_begin.

My plan is to gather each group of integer fields into a std::vector<int64_t> and compare it in one assertion against a literal vector of expected values. When it fails, gtest prints both vectors, so I see every field at once and not just the first one that differs. I considered a helper matcher or a struct-equality operator for ScanRecord. That would touch the record type or need more machinery than the test needs, and a literal vector keeps the expected numbers right beside the field list. The cost is that field names and values are matched by position. So I keep the order of the two lists identical and keep the comments that explain the counts, for example 49 parsed frames plus the first, and four long granule-channels each. length_seconds stays on EXPECT_FLOAT_EQ because it is a float. tail_bytes becomes a vector<uint8_t> comparison so a failure prints the bytes.

For the series I use a small lambda, at(frame), that returns the six per-frame values in one fixed order: block kind, short block size, scalefac_scale, main_data_begin, mode extension and bitrate index. Then frame 0 and frame 19 are each one assertion. This checks more than before at frame 19: scalefac_scale 0, mode extension 0 and bitrate index 9 are new expectations. They follow from the quiet frames carrying no scalefac_scale or intensity/mid-side bits and every frame using index 9, but I should confirm that against how `quiet` is built before relying on it.

The repeated setup of ZeroRecord plus is_mpeg1, layer 3 and sample_rate 44100 moves into a Mpeg1Layer3Record() helper. I declare it before CacheScope so the cache test and both FinishScan tests can use it. In the cache test I assign it to cache.answer and then set the extra fields through cache.answer->. That assumes answer is an optional-like member, which the existing assignment from a ScanRecord suggests, but I should check FakeCache.

In RecordsEveryStepPositionButNotTheResynchronisedOnes I replace the two loops with one loop over 1..20 that skips 11. That states the rule directly: every step position except the resynchronised frame. I also fold the Outcome into the ASSERT, since only its error is used.

Some edge cases come with the int64_t vectors. Unsigned fields such as long_blocks and file_size get widened, so the expected literals drop their u suffixes; 50 * kFrame128 must still be computed without overflow, which it is for these sizes. I also need to check that brace-initialising the vector from mixed field types does not trip narrowing errors. That would happen if any field is an unsigned 64-bit type, and it is worth a look in ScanRecord. The tests should still pin down exactly the same facts as before, plus the fuller frame-19 entry, and nothing outside this test file needs to change.